Today a web view's owner cannot tell which navigations it should act on. A script's location change is reported as a tapped link, so a page can make a navigation look like the user's own tap. Frames are not told apart from the main frame in that decision. A redirect from another site is treated the same as one from the server the owner is waiting on. The owners include the login window, the plain pages and links that open other apps. For each of them, only the main frame's navigations from the page they expect should be able to end, cancel or redirect the flow.

Right now, when script on the page sets the location, the web view reports that navigation to its delegate as LinkClicked. The existing script test pins that down. Every owner that listens for special addresses therefore sees a page's own script exactly as it would see the user tapping a link. Those owners include the login kit's token, cancel and browser-switch addresses, the plain page's close and data-transfer addresses, and links to other apps. From what they are given, they also have no common way to tell a frame from the main frame, or to tell a hop on the expected server from a hop on some other site.

I want two things. The type should be honest: a script-driven location change becomes Other, the owner's own kind of navigation, and stops posing as a tap. There should also be one rule in the web view layer that every owner asks, instead of each owner guessing. The rule takes the view, the request, the navigation type and a predicate from the owner saying which page it expects. It answers whether this navigation may make the owner act. A frame never may, even one claiming to be a tap. For a tap, the page to check is the document the user is looking at. For Other, it is the load the navigation belongs to. For a redirect, that is the hop that issued it, not the page the chain started from. If nothing is shown yet, or the owner gives no predicate, the answer is no.

I prefer a shared rule with an owner-supplied predicate to having each owner check URL schemes or origins in its own delegate. The per-owner approach is what lets a planted address in a frame or on a foreign page get through. Keeping the check in one place also means the redirect case, where the right page is the current hop, is handled once and correctly.

The edge cases I want covered are these: a tap on the expected page, the owner's own load or script on it, a frame of the expected page with either type, a tap on a page the predicate rejects, a null predicate, and the view before anything has loaded. For redirects, the test compares two chains that both end at an app address. In one, the expected server itself answers with the 302. In the other, the path probably redirects off to the second test server, and that server's 302 lands on the same kind of address. Only the first should be allowed to act. A small delegate records the rule's verdict for each app-scheme request and refuses to load it, which gives a clean list of verdicts per load.

Other code has to follow. The login kit, the plain pages and the app-link opening need to consult this rule. Their tests should show that a frame, or a tap on a foreign site's page, neither logs in, cancels, switches to the browser nor opens another app. They should also show that the vendor's own grant link still works afterwards. Because the rule now depends on what document is showing, a test helper that presents a page probably needs to wait until the first page has actually loaded before it drives navigations.

In this file I rename the script test to say that a script's location is not reported as a tapped link, and change its expectation from LinkClicked to Other. I add a table-driven test of the rule itself and a test of the redirect hop case.